Today the welcome script that a new settings database opens on has no source file of its own, separate from the delivered settings SQL, so it cannot be edited or reviewed on its own. The welcome script should live in its own SQL file in the data folder. The build step that places the settings database beside the program must build a fresh database from both the settings and the welcome script. A fresh install should still open on the welcome script in the "Welcome" project folder, and a user's existing database must still never be touched.

Right now the placement tool takes three arguments: the settings SQL, the ini file and the program folder. `placeDatabase` opens the one SQL file and reads it whole. If the file cannot be read, it complains straight away. It then opens a temporary database named after the target with a ".new" suffix. `fillDatabase` runs the whole text with a single `sqlite3_exec` call. After that, it sets the current script's folder with `UPDATE Admin SET F3 = ?1 WHERE F1 = 3`, binding the project folder. Only when all of that succeeds is the temp file moved into place with `moveWithoutReplacing`. With the welcome script in its own file, this single-input path cannot build the database the program expects, so the tool has to accept and run more than one script.

I'll turn the inputs into an ordered list. A small `runScript` reads one file and executes it. `fillDatabase` loops over the list, stops at the first failure and then runs the folder update as before. Order matters. The settings script goes first because it probably creates the tables, `Admin` among them, that the welcome script fills. The folder update goes last, so whatever folder the welcome script records is replaced by the real project path beside the program. I considered concatenating the two files and keeping the old single read. But then an SQL error would not say which file it came from. So each failure message now carries the path in front of SQLite's message. An unreadable file also reports through `why` instead of calling `complain` directly.

Moving the read into `runScript` means an unreadable script is now found only after the temp database has been opened. I need to check that the failure branch of `placeDatabase` still reports `why` and removes or at least ignores the leftover ".new" file. The existing `QFile::remove(temp)` before opening protects the next run either way. The promise against half a database still holds, because nothing is moved into place unless every script and the update succeed.

The command line changes to four arguments, with the welcome script second: settings SQL, welcome SQL, ini file, program folder. I'll update the `argc` check and the usage text to match. The other arguments shift by one index, and the ini path moves from `argv[2]` to `argv[3]`. That one is easy to get wrong, and a wrong index would quietly copy the wrong file. The header comment should name the new input too.

Every caller has to pass the extra path. The test helper that runs the tool with `ORV_PLACE_SETTINGS` needs the welcome script inserted between the settings SQL and the ini file. The build rule that runs this step after compiling probably needs the same argument and should list the new file as a dependency, so editing the welcome script re-triggers placement. That still needs a look. An existing database is left alone as before, so a changed welcome script only reaches fresh installs.

A test should pin down several things. A fresh program folder gets a database holding both the settings tables and the welcome script's content. It also gets the "Welcome" folder, and `Admin` row 3 has `F3` equal to that folder's absolute path. A missing or broken welcome script should make the tool exit with 1 and leave no database in place. A pre-existing database must stay byte-for-byte unchanged. Calling the tool with the old three arguments should print usage and return 2.